The screen-effects state and the frame-loop state have become catch-alls. The race clock, the pick-ray results, clip playback, the teleport flash and the droid inventory panel all live there, even though none of them is a screen effect or a concern of the frame loop. Each of these pieces of state should live with the subsystem that owns it. That makes ownership clear and lets code and tests depend only on what they use. The race display and technical overlay tests must follow the new homes.

Today this test file reads the race clock through screen_effects.race_clock. Its technical overlay case writes picked_object_type and pick_hit_entity through a local f, which probably refers to the frame-loop state. Those fields are moving: the race clock goes into the race values, and the pick-ray outputs go into their own pick-ray state. The test therefore has to read race_values.race_clock for the countdown check, where the expected value is 200 * 1000 / 60 - 183 * 1000 / 60. It also has to seed race_values.race_clock with 3723000 for the lap and time line, and set pick_rays.picked_object_type and pick_rays.pick_hit_entity before drawing the overlay. fps_min stays on f, because frame timing remains frame-loop state.

I could leave forwarding aliases on the old structs so the tests compile unchanged. That would keep the tangle the split is meant to remove, so every reader moves to the owning struct instead. In this file the screen_effects include is no longer needed, and pick_rays.h is needed; race_values.h and frame_loop.h are already included. The other test files change the same way. The HUD, frame-step and hero-control tests switch to pick_rays, clip_playback, clip_letterbox, arrival and droid_inventory_panel. The assertions keep their values, so the tests should pin down that behaviour stays identical and only the location of the state changes. I still need to check that no production reader of the old fields is left behind.